The page state (back buffer, current page, renderer) is being moved out of the main form into a separate page view. Once that happens, the automation driver's screenshot saving will no longer build. It must keep writing the displayed page surface to a PNG, so that automated runs still capture what the user sees.

Right now SaveScreenshot reads form.BackBuffer directly from TMainForm. It returns false with a "cannot save the screenshot" message when that image is null or the PNG save fails. The surrounding refactor moves the back buffer, the current page and the renderer into a page view, which the form exposes through View(). The paint code and the latency bench already read View().Surface() instead of BackBuffer. The form will likely lose BackBuffer, so this file has to follow.

I considered giving TMainForm a forwarding accessor. I'd rather not, because it would keep the old coupling alive. Instead I'll include page/page_view.h and take a const reference to form.View().Surface(). The null check, the PNG format and the error path stay exactly as they are. A test should check two things: a screenshot taken after a page is drawn produces a PNG matching the view's surface, and taking one before anything is rendered still fails cleanly.